Failures when reading or writing the product's settings are swallowed without a trace. A machine-wide file that cannot be written, or a value stored with the wrong type, silently reads as empty or false, or the write does nothing. That leaves nothing to go on when a title, an uninstaller URL or the movie list comes out wrong. These values are optional extras, so the program should keep working exactly as it does now. Each failure should be written to the log, naming the operation, the key and value name asked for, and the error's message.

Today every quiet access in this file wraps its work in a catch-all. ReadQuietly returns "" on any exception and WriteQuietly ignores it. ExistsQuietly and ReadIgnoreMovie return false. The block in AssembleMovieKinds that may append "mov" to the external movie types drops whatever went wrong. The behaviour is right, because these settings are not needed to run and the machine-wide hive is not the user's to write. What is wrong is that a type mismatch such as an integer stored under WindowTitle, or an unwritable hive, leaves no record.

Adding a log call to each catch would repeat the same few lines five times. I would rather have one helper, Quietly, that takes an operation name, a description of what was asked, a fallback value and the access as a lambda. It runs the access, and on failure it calls LogFailure and returns the fallback. Each caller then shrinks to its real work inside the lambda. WriteQuietly and the AssembleMovieKinds block return a bool only so they fit the same shape; nobody reads that result. For the description I use key + "\\" + name, with the operations "ReadSetting" and "WriteSetting", so the log names the exact value. ReadIgnoreMovie uses InstallerInfosKey() plus "\\ignoreMovie", and the movie block uses "AssembleMovieKinds" with "mov".

To log a message I need the exception object, so the catch narrows from catch(...) to std::exception. That changes behaviour. Anything not derived from std::exception now escapes, where before it was swallowed. I need to confirm that ERegistryException and whatever the settings store throws for an unreadable file derive from std::exception. The test's expected log line names ERegistryException, so that case at least must be caught. I also need a look at the three-argument LogFailure(operation, what, e): whether it already exists beside the two-argument form the uploader options use, or has to be added in the log file module.

Some edge cases must not turn into log noise. A key that is missing is still not an error: ReadQuietly answers "" when OpenKeyReadOnly fails, ExistsQuietly answers false, and WriteQuietly returns without writing when OpenKey(key, true) fails. None of these throws, so none is logged. A missing value inside an existing key is different. I should check that ReadString answers empty for it rather than throwing; if it throws, every absent value would be logged as a failure. In the movie block I restate the condition as an early return: if "mov" is already in the list, or there is no has_program, or it does not claim dummy.mov, the block returns without writing. That is the exact negation of the old guard, so the same cases write.

Whether the callers' results stay unchanged follows from the fallbacks, which are the same values the old catches returned: "" for strings and false for bools. ReadWindowTitle and the other wrappers above these helpers should therefore answer as before. The test expects ReadWindowTitle to still give "Plumora Browser" when the stored value has the wrong type.

The test should open a log in a scratch folder, store an integer under WindowTitle and read it back. It then breaks the machine hive and calls WriteUninstallerUrl, expecting no throw, and closes the log. The log should contain the ReadSetting line with the type error and the product key plus "\\WindowTitle". It should also contain a WriteSetting line ending in the UninstallerInfos\url path. That pins down both that the failure is logged and that the fallback still holds.